In the icon view, file names from the service are shown exactly as they arrive. A name with control characters, line separators or direction overrides can break onto several lines or reverse its own letters. A name that looks like markup renders as rich text in its tooltip. Names should read as plain, single-line text. Renaming should still start from the real name.

Today MCIconItemModel::data gives the same string for DisplayRole and EditRole: the representedName, or the fileName when that is empty. ToolTipRole gives the raw fileName. So a name containing U+202E, U+2028 or a control character reaches the delegate unchanged. A tooltip takes markup-looking text as rich text, so a name like "<b>Tom & Jerry<br>" is rendered as HTML.

I'll split the roles. DisplayRole passes the name through MCString::stringForName, which replaces those characters with U+FFFD. EditRole keeps the untouched name, because the editor must begin from what the service holds. The cleaned result must never be sent back to the service. The tooltip goes through stringForToolTip, which escapes the name. I'm not using the isolating form here, since an icon label is not a sentence. Other places that show names, such as the window title and the errors model, get the same treatment. A test should give the model a hostile name and check three things: DisplayRole has no override or line-break characters, EditRole equals the original, and the tooltip shows the literal markup characters as text.